Desktop transcription currently captures the microphone through a Qt audio source (QAudioSource) on a dedicated thread. We want it to capture directly from the PulseAudio sound server instead. The Qt-based capture path should go away entirely so that only one real capture path remains to maintain.

Today DesktopTranscriber::openCapture uses the environment's makeCapture factory when one is supplied. Otherwise it builds a DeviceCaptureSource, which wraps QAudioSource on its own capture thread and asks for Float32 at the device's preferred rate and channel count. I am replacing that default with a PulseAudio-backed capture source behind the same AudioCaptureSource interface. Keeping the interface means open, start, stop, format, errorString, onBuffer and onLost stay as the engine expects them, and the factory hook for tests keeps working. The rest of openCapture, including the "No microphone input found" status when no source comes back, does not change.

DeviceCaptureSource is deleted from the capture header, along with the forward declarations and the memory include it needed. The comment on TranscriberEnvironment::makeCapture is updated to name the new type. The deviceSourceOpen test and its QMediaDevices and QAudioDevice includes go away. The PulseAudio source probably needs an equivalent test. It should pin down three things: an unknown uid is refused with an error naming it, a machine with no input reports none found, and a default device delivers full CaptureChunker::kFrames buffers.